Whether the terminal modes are known is tracked twice, by the descriptor and by a separate flag, and the descriptor becomes valid before the raw and token modes are computed. Code that sees a valid descriptor can therefore meet modes that are not filled in yet. The descriptor alone should mean "modes are ready", with no second flag to keep in step.

Right now terminalOpen assigns terminalFd, then fills keyModes and tokenModes from rawModes and tokenReadModes, and only then sets modesSaved. enterTokenModes and terminalRestore check modesSaved, while terminalDescriptor hands out terminalFd. For a moment terminalFd is valid while the modes are not. A reader that only looks at the descriptor, probably the signal handling, would see an open terminal with stale modes. Two pieces of state that must agree can also drift later.

I am dropping modesSaved and assigning terminalFd only after both modes are computed, just before catchSignals. enterTokenModes then tests terminalFd < 0, and a comment on terminalFd records that it is set once the modes are known. terminalRestore loses its guard and calls setModes(originalModes) every time. I still need to check that setModes does nothing harmful when terminalFd is -1, since restore can run without an open terminal. A test should pin down two cases: enterTokenModes returns false before terminalOpen succeeds, and terminalRestore before open leaves the terminal unchanged.